Counting the rows and blobs of the kept original today always goes through the engine. The engine writes to whatever it opens, so the whole original has to be copied to a transient file first. That is slow and costs disk space. The count should read the original directly, read only, and it should see the page mends the database got. When that direct read is impossible, the count should still work as it does today.

Right now the server-tools interface offers only TakeCensus, which attaches through the engine. TAccounting::StartCountBefore therefore always builds a TTransientCopy of the kept original and counts that copy. I want a second way in that reads the database's pages directly and applies the page-check mends in memory, so the kept original itself is never written. I'll add a virtual on the interface that returns an optional census and gets the mends as a nullable pointer. Its default returns nothing. Fakes and other implementations then don't have to change, and callers fall back to the engine path. I'm choosing optional over throwing because failing to read raw pages is an expected case, not an error.

TSystemServerTools overrides the virtual, catches EOdsError, and returns nullopt. StartCountBefore takes the mends and tries the raw census first. TPageCheckResult gets a Mends() helper. OverlayMends rejects a file whose page size or page count differs from the one checked. Tests should cover three cases: an empty result falls back to the transient copy, a raw census skips the copy entirely, and the mends show up in the counts.